The JACK host tests repeat the same block that parses the saved "instanceGraph" and turns each CONNECTION into a "src:channel>dst:channel" string. Several also repeat the code that builds a host with a fake device type beside JACK. The tests should say what they check, with that work written once and shared, so each test reads as intent and the copies cannot drift apart.

In OneSaveSettlesTheSettingsFile the test parses settings->getValue("instanceGraph") with juce::parseXML and asserts the document is non-null. It then walks the CONNECTION children, builds srcFilter:srcChannel>dstFilter:dstChannel strings and compares them to the expected list. The same loop sits in ChangesWhileTheSavedServerIsDownAreSavedAgainstTheSavedDevice. I want one inline getSavedConnections(const PropertiesFile&) in the shared test header, so each test shrinks to a single EXPECT_EQ on its result.

One behaviour shifts. The helper does no ASSERT_NE and returns an empty array when the XML does not parse, so a missing graph fails the EXPECT_EQ against the expected connections rather than stopping the test early. That still fails clearly, and it keeps gtest asserts out of a plain function that returns a value. The expected strings and the comment mapping device channels to graph channels stay the same. While touching the other tests I also fold the repeated fake-plus-JACK host construction into one function, and the hung-server restart steps into one protected method.